The functions that describe an element of the phase tree, such as refreshing the filtered views, counting players or matches, and naming an element, take a loose triple of kind, number and parent number. The kind is a bare small integer, so callers pass magic numbers like 0 to 4, and nothing catches a mix-up. The data module also asks the view host whether players are sorted alphabetically, which ties the model to the UI. Tree elements should be typed values, and the model should own the sort preference.

Today TViews::RefreshFiltres, GetNbMatchs and GetNomElement take (kind, id, parent) as separate integers, and GetNbJoueurs takes (kind, id). In this test file the calls read like RefreshFiltres(1, 10, 1) or GetNbMatchs(4, 1, 10), and I have to remember that 1 is a pool and 4 is a member. TdmLocal holds an IViewHost* only so that TriAlphaJoueurs() can ask the host. That is why the tests build a TFakeViewHost before the data module and flip Host.TriAlpha to change member order. Nodes also carry an ImageIndex, which is a display concern kept in the model.

The cause is that the element has no type of its own. TNodeKind already exists as an enum in the data module header, but the public signatures take std::uint8_t. I want a small element value that groups kind, number and parent number, with TNodeKind in a shared model header. Every tree-facing function then takes that one value, and TdmLocal gets ElementOf(node) to build it from a tree node. A typed kind alone would tidy the signatures, but the three numbers always travel together. Grouping them also lets GetNomElement and the label helpers take one argument, with the parent probably defaulting to -1 when it is left out.

For the sort preference I move the flag into TdmLocal, with TriAlphaJoueurs() and SetTriAlphaJoueurs(bool), set by the command that ticks the option. I could keep the host pointer and just type the kind, but then the model still calls the view. Dropping it lets IViewHost lose TriAlphaJoueurs and FocusedNodeKind. TdmLocal's constructor then takes only the competition, and AddNode stops taking an image index.

In this file that means several mechanical updates. The fixture's Refresh helper keeps its integer kind parameter and casts it to TNodeKind when it builds the element, so existing callers stay as they are. In the knock-out lambda, TdmLocal no longer needs the host, so I declare the host after loading the lists and just before TViews. It is still destroyed after the views that refer to it. The failure test passes {NodePool, 10, 1}. The member-order test now calls Dm.SetTriAlphaJoueurs(true) instead of setting the host's field. The fake host probably has a TriAlpha member that becomes dead and needs a look. The fuzzer, the benchmark's quiet host and the registrants test all change the same way, and the registrants test also stops checking ImageIndex.

The edge cases are kinds outside the enum. The old test asked GetNbMatchs for kind 8 and expected an empty string, and left Matchs unfiltered. I keep that check by casting 8 to TNodeKind, so a bad kind still falls through to the default branch rather than being lost in the conversion. GetNbJoueurs with a two-field element relies on the parent's default, and a value like 1234 must still format as "001234". The -1 sentinel for the registrants folder's id and parent has to survive the switch.

The tests should pin down that every count and label stays the same under the typed calls. That covers phase, pool, registrants, registrant, member and the out-of-range kind, plus "3 - Joueur 3". They should also check that CompareJoueurs reverses order once the data module's flag is on, with unknown licences still comparing equal. The win-rate ordering of the KO pool has to stay as before, and a failing host must still leave cursor depth, busy count and suspended updates restored after RefreshFiltres throws.